When a player takes 栞's afternoon, her ending never gets its scenario recorded, so it stays locked in the replay catalogue. The two event pictures are unlocked and her route plays through. But the afternoon jumps to the notice screen from inside the epilogue, so her route never reaches its closing #end. Every other afternoon records its ending's scenario. 栞's should too, and the notice screen should still follow her afternoon as it does now. The skip, replay and catalogue end-to-end tests should expect this.

Today, choosing 栞 at the montage's #select leaves the montage for good, so everything after the #select is unread. Her route calls the epilogue, and 栞's afternoon continues from there with #exec scr/kokuti.txt. That notice never returns, so the rest of the epilogue and the route's last line, its #end, are never read. That #end is what records the scenario. As a result the replay test sees global[kSioEnding] at 0. ExpectedCatalogueFlags also has to leave out endingScenario when afternoon is 1.

The cause is where the notice is reached, not how #end records anything. So I want the notice moved out of the route's call chain. The choice of 栞 should call her route through a side_sio label in the montage. Her route then plays the epilogue, returns and ends on its #end. Back in the montage, side_sio does #goto story_end, and the #exec scr/kokuti.txt there leads on to the notice. I could instead set the scenario flag directly in the epilogue before the notice, or special-case 栞 in the catalogue. But then her ending would record differently from the others, and the catalogue would keep an exception. Letting the route finish the way the other routes do keeps #end as the single place that records a scenario. The exact script edits still need a careful look.

The tests pin this down. In the skip test, the montage's unread lines become the jumps to hill_night and choose_side, the jump from #select to side_sio, the #goto story_end found after #label side_sio, and everything after the kokuti #exec. That Find starts from the label because the montage probably has more than one #goto story_end. The epilogue is read except the line after #ending, which is passed over when the staff roll returns. The route is read in full. The replay test expects kSioEnding to be 1, and ExpectedCatalogueFlags adds endingScenario for every afternoon.